With "Show Allocated Space" turned on, file rows and scan totals show each file's size rounded up to whole allocation units. That is wrong for sparse, compressed or preallocated files. An 8 MiB sparse image that holds almost nothing on disk still shows as 8 MiB. The allocated view should show the space each file actually holds on the disk, in folder listings, in the largest-files list and in the drive totals. When holes or compression save more than slack wastes, the drive's allocation inefficiency becomes negative. It should then display as what it is, without a bar or pie wedge that breaks.

Today, `ShownFileSize(size, allocated, allocationUnit)` derives the allocated figure from the logical size. It calls `AllocatedSize`, which returns the size rounded up to the next multiple of the unit. The scan does the same when it adds to `t.allocated` and when it fills the largest list. So "allocated" only ever means "size plus slack" and can never be smaller than the size. The cause is that the real number, `st_blocks`, is never read. The stat result carries it, but only `st_size` is used.

The fix is to take the space from the file system: `st_blocks * 512`. I also need a fallback for file systems that report no block count. In that case, rounding to the allocation unit is still the best guess. I'll put that choice into one helper, `FileAllocated(blocks, size, unit)`, which treats a negative block count as "unknown". `LStatAt` moves to statx so it can tell whether the block count is known, and it sets `st_blocks` to -1 when it is not.

I could keep `ShownFileSize` computing the value from the size and unit and just add a blocks argument. But the largest-files rows stat at display time only for their modification time, and take their sizes from the scan. Their sizes are only what the scan recorded. So the cleaner shape is for the caller to pass in the allocated space it already has, and for `ShownFileSize` to just pick between the two values. That means `LargestEntry` gains an `Allocated` field. The scan's `Record` keeps a parallel `candidateAllocated` vector next to `candidateSizes`, and the `Stated` struct and `Offer` carry `blocks` through both the parallel and the inode-ordered stat paths. `AddFiles3` passes `f->Allocated` into the entries. `AllocationUnit` stays in the request, but only for the fallback.

The edge cases run both ways. Preallocated files now show more than their size. Sparse and compressed files show less, sometimes far less. A drive whose root holds 10 MiB of data in 4096 allocated bytes has a negative inefficiency. The "Allocation Inefficiency" row should then give the signed byte text, a share of "0" and an empty bar. The pie slice should keep its negative value but draw as zero. I want a test to pin that. I still need to check whether `DriveStats` and `PieChartOf` already behave this way, and fix whichever does not.

The existing `ShownFileSize` expectations about rounding 1, 4096, 4097 and 0 bytes against a 4096 unit no longer describe anything, so they go. In their place, one `FileRows` test writes a one-byte file, truncates it to 8 MiB, and writes a plain 5000-byte file. It reads each file's `st_blocks * 512` with `lstat` as the expected held space instead of hard-coding block sizes. If the temp file system keeps no sparse files, the test skips. It then calls `ReadFileRows` with `Allocated` false and true. Rows are compared as a name-to-size map, so their order does not matter. The plain mode must give 8 MiB and 5000; the allocated mode must give the held values.

A second test builds a drive and a root folder with used space 10 << 20 and allocated space 4096. It checks that the inefficiency row reads "-10481664 b", "0" and an empty bar cell. It also checks that the fourth pie slice has value 4096 − (10 << 20) and a drawn value of 0.